When encoding Python objects to msgpack, the fast cursor path drops out for None, booleans and every nested dict or list. It pauses, writes through the buffer and resumes. Nested, dict-heavy payloads should stay on the fast path and encode faster, with the output byte-for-byte unchanged.

Today the MsgpackSink run handles integers, floats and short strings through its register-held cursor. Array and map headers go through array_begin and map_begin, which call msgpack::write_array_header and write_map_header on the ByteBuffer. In walk_list the run begins only after array_begin. In the dict path the run pauses around map_begin, so every container costs a flush and a reload of the cursor. None and bool also leave the run. The fix is to give the run nil, boolean, array_header and map_header methods. Each reserves room the same way the existing str method does: 1 byte for a single marker, 5 for a header. Each one calls the cursor-form put_ functions in the codec. I am not writing the bytes in the sink itself, because the cursor form keeps one encoding shared with the write_ forms.

Once the walker writes headers through the run for any sink with run(), array_begin and map_begin on MsgpackSink become dead code. I am removing them, and the contract comment must say the walk never calls them for such sinks. Count boundaries matter: 15/16 switch between fix and 16-bit, and 0xffff/0x10000 switch between 16-bit and 32-bit. A test should encode nested lists and dicts at those counts, along with None, True and False inside containers, and compare bytes against the buffer-path output.